The watcher and the main window each build their own conversation, conversation control and connection monitor, and the code between them has begun to drift. Both also lean on one global settings object that the watcher creates and discards. The watcher keeps its own check that the connection went out from the checked address, and its own history writes. I want one shared piece that runs a conversation for either caller, from a plain description of what to send. Each caller should own its settings. History, keyring reads and the address check should work the same way everywhere.

Right now the Watcher builds an UpdateConversation, a ConversationControl and a ConnectionMonitor itself. It hands the socket listener to mControl in start() and takes it back in stop(). It creates the global gSettings there too and discards it on stop or when ScriptSettings::problems finds faults. The conversation then reads the user, password and host straight from gSettings. The watcher carries its own hostName() built from provider::kDomainSuffix. It keeps mPostingAddress for addressRefusal, which compares addresses with ConvertV4MappedToIPv4, and it writes history in stepAccepted, conversationCutOff and conversationEnded. The window keeps a parallel set of the same objects, so every fix has to be made twice.

My plan is to let the watcher own a unique_ptr<CSettings> and pass it to nothing global. The conversation gets a request value made with UpdateRequest::of(settings, operation), carrying user, password, host, server, port and a keyring account. A shared session object owns the conversation, the control and the monitor, and sets and clears the socket listener in its constructor and destructor. So the listener is no longer tied to start() and stop(), which I accept since nothing reaches it before a request is given. The session reads a keyring password before it begins, with the event loop running, and uses a cut-off counter so a stop during that read does not start anything late. When the read fails it calls back to passwordUnavailable, where the watcher reports it through reportFailure under the procedure name. The session writes history for accepted steps, cut-offs and ends, so the watcher drops those writes. It only sets mOwnLastStep when the outcome is Accepted. Link-watching stays on the monitor, now driven by tick(UpdateOnConnection()).

The address check moves out of the watcher. In post() I set request.expectedAddress to the checked address, but only when the settings do not name an address themselves. The conversation does the comparison, which is why it needs QHostAddress and the postable-address header. mPostingAddress goes away. The guard after mSession.start() becomes "settings still there and no conversation running". I still need to confirm that a conversation ending synchronously inside start() cannot schedule a retry twice.

The refused-login digest changes shape. It now hashes the request's server, port, user, host and password, not the settings' fields plus the Domain number. After a refusal I digest mSession.lastRequest(), the request actually sent, not the settings as they stand then. On a reread I build the request from the fresh settings and read a keyring password with CSettings::readPassword. A read failure is logged and gives an empty digest, which keeps the refusal in place. This replaces the old fetchPassword branch in rereadSettings. The outcome enum now has NoConversation and EndedByProgram in place of Failed, and both lead to scheduleRetry. ActivityLog::stamped becomes LogEntry::stamped.

Outside this file, the window has to be moved onto the same session with its own HistoryRecorder. The conversation has to take the request and record the refusal text and outcome. Headers for the watcher need mSettings and mSession in place of the removed members. hostName() must exist on CSettings.

Tests should pin down a few things. After a refusal, rereading unchanged settings, or a keyring that fails, sends nothing. A changed password in the keyring does lift the refusal. A connection leaving from an address other than the checked one is not posted. Each ended conversation is written to history exactly once. A stop during a slow keyring read starts no conversation afterwards. A keyring failure at post time is reported and scheduled as a retry.